The quick-slot test named "F9 loads what F5 saved and shows the line again" checks much more than its name says. It also covers F9 with no quick save and which files F5 writes to disk. It should pin only the save and reload round trip, so a failure points at that behaviour.

Today the test first presses F9 before any quick save and expects the TextNoQuickSave notice with CurrentLine still 9. Then it runs 30 frames, presses F5, and expects TextQuickSaved. It also checks that z_quick.sdt exists, that StateBeside finds a state for z_quick, and that no z_save0.sdt was written. Only after that does it click twice to line 13 and go on to the reload. The empty-F9 case and the file-layout checks are separate behaviours packed into one test. I am trimming the suite's tests and comments to what each one names, so these checks come out here.

Before dropping them I need to check whether another test already pins the no-quick-save notice and the file F5 writes. If none does, that coverage goes with them. The 30 frames stay so the line is fully out before F5. What remains to pin is the F5 notice, the step to line 13, and F9 bringing back the saved line. StateBeside stays in the support header. I still need to check whether anything else calls it once this test stops using it.